The wave render tests and the wave writer tests each carry their own copy of the same scaffolding. Each has a per-test temporary folder fixture that is created in SetUp and removed in TearDown. Each also has its own helper that reads a whole file into bytes, and its own little-endian decoders for 16- and 32-bit fields. These copies have already drifted apart in naming and folder prefix, and any fix has to be made twice. The goal is one shared home for this test scaffolding, so both suites behave the same and new persistence tests can reuse it. No test expectations should change.

Today WaveRenderTest and WaveWriterTest each derive from ::testing::Test and do the same folder work. They build a path under fs::temp_directory_path() from a suite-specific prefix, the process id and the current test name. They remove any leftover folder, create a fresh one, expose pathOf and delete the folder in TearDown. Both files also define readFile and a u32 decoder. The writer tests add a u16 decoder, and the render tests add an s16 that builds a signed sample from two bytes. These are copies of each other, so the duplication exists only because nothing shared was ever written.

I plan to move the fixture and the byte helpers into one header included from the persistence test directory. It will hold a fixture class, readFile, and two decoders named u16At and u32At. The "At" names avoid clashing with any local u16 or u32 still defined in a test file. WaveWriterTest becomes just an alias of the shared fixture, since it adds nothing. WaveRenderTest still derives from the shared fixture, because it also owns a PitchEffect created with a null host. I could move s16 into the header too. However, only the render tests have a signed-sample helper, and the writer tests already cast u16At to int16_t inline. So I will keep s16 local as a one-line wrapper over u16At. The writer's tag helper also stays local, because only that file reads chunk identifiers.

The folder name used to differ per suite. If the shared fixture uses a single prefix, it still needs the pid and the test name. Otherwise two suites running at once, or tests with the same name in different suites, could collide. I should check whether including the suite name is worth adding. The decoders must keep the exact little-endian byte order and widen each byte before shifting, so the 32-bit case does not shift into the sign bit of an int.

Every call site changes from u32 to u32At and from u16 to u16At. The expected values stay the same: 2084 and 2048 for the silent frame, and 2048000 and 2048036 for the long render and the header layout. No new behaviour needs to be tested. The check is that both suites still build against the shared header and pass unchanged. The chunk regression test is moving its own helper to a shared support header in the same spirit. That is separate from this fixture, but I should make sure the include paths for the two support locations both resolve.